When a suspended thread's handle is closed before the thread is ever resumed, the thread ends without running anything. Whatever was passed to it as the argument is simply dropped. The run engine hands each worker its job this way. A caller who starts a run and then closes the handle without resuming it leaks that job and leaves the engine looking busy forever. Callers need a way to create a suspended thread that still gets to clean up its argument when it is abandoned. That cleanup must be finished by the time CloseHandle returns.

In ThreadObject::Main today, the thread records its tid, notifies, and waits under m_mutex until the state leaves kSuspended. If it finds kAbandoned, it sets kEnded, notifies and returns nullptr, all without touching m_argument. That is fine when the argument is a plain value. The engine, though, is moving to a heap-allocated job per worker, and it also sets a running flag before it creates the thread. An abandoned worker would then leak the job and never clear the flag, so lCurrentlyRunning would stay 1 and every later start would be refused.

I want an optional second procedure, a discard, that the thread runs with the same argument in place of proc when it is abandoned. I'll keep CreateSuspendedThread as is and have it forward to a new CreateSuspendedThreadWithDiscard with a null discard, so existing callers don't change. ThreadObject gains a const m_discard next to m_proc, and null is allowed. Running the discard on the thread itself fits the existing shutdown path. The closing comment says Release joins the thread, so the discard has finished before CloseHandle returns. That holds only because Release joins, which I should confirm while I'm in there. Having the closer run the discard instead would mean reaching into the argument from a different thread, and it would split the ending logic.

The discard must not run under m_mutex, because it is arbitrary caller code and could be slow or touch the thread layer. So I'll record a local abandoned flag inside the locked wait, drop the lock, call m_discard if it is non-null, then retake the lock to set kEnded and notify. This mirrors how proc runs outside the lock before the exit code is stored. A resumed thread never sees the discard, so the two procedures are mutually exclusive. A null proc is still refused with EINVAL before anything starts, but a null discard is fine.

The test should cover both cases. If I create a thread with the discard, close it without resuming, then the discard ran and proc did not. If I resume it, wait for it to be signalled and then close it, then proc ran and the discard did not. Each procedure records its run through a shared pair passed as the argument. In the run-control tests, closing an unresumed worker should free the engine, leaving lCurrentlyRunning at 0 and lClean at 1, and a later run should still succeed.